The arc-length functions on path segments, `arclen` and `inv_arclen`, take an accuracy argument. What they should do when that argument is zero, negative or NaN is not defined today, and such values could stall or break the computation. Any accuracy that is not a positive number should behave exactly like calling the function with no accuracy argument, so callers get a sensible result instead of a hang or garbage.

`PathSeg::arclen` and `inv_arclen` both accept an optional accuracy, and callers can pass anything. The existing tests only use positive tolerances such as 1e-3. I still need to check how the implementation uses the accuracy. If it drives subdivision or an error bound, a zero or negative value may never be met, and NaN makes every comparison false, so a loop could run forever or stop at once with a wrong result. The cleanest contract is that any accuracy that is not strictly positive, NaN included, falls back to the default. The check should be written so that NaN also fails a "greater than zero" test. Rejecting or asserting on bad input is the other option, but it would push that burden onto every caller.

The test pins this down exactly. It takes one curvy cubic, (0,0)-(0,100)-(100,100)-(100,0), and for 0, -1 and quiet NaN it expects `arclen(acc)` to equal `arclen()`. It expects the same of `inv_arclen(70, acc)` against `inv_arclen(70)`. It uses EXPECT_EQ rather than NEAR, which only holds if the same default path is taken. The test uses `std::numeric_limits`, so that header has to be available in the test file.